The level menu, the drill screen and the finish screen each reach the program's state, clock, random numbers, sounds and results through their own host interface. So a student's run is spread over several screen hosts, and each of them hands out the whole state and reports file trouble as a bare true or false. I want one place that holds what a student's session needs, with results work that says what failed and in which file. The menu's level choices should also live outside the screen. Then the screens can be tested against small fakes, and a failed write ends the run with its reason.

Today MenuHost makes the test host override state() to return the whole AppState. The menu reads levels and counts straight from it. The drill host goes further: it also hands out clock(), random() and cues(), and the finish host hands out cues(). They report recordRunResult and computeCounts as plain bools, so the host cannot tell the screen which file failed or why. The screen flow also calls Form_Load on the drill itself before showing it.

My plan is to gather the student's part into a StudentSession. It takes the state, a StudentResults, the clock, a random source and the cue player. A LevelMenu will hold the menu's rules over the state and clock. The hosts then expose session() or levelMenu() rather than the raw parts. StudentResults will return Expected<void> from recount() and recordRun(), with a Failure that carries a file and a problem. A new endWithFailure on the hosts gets that Failure. I could keep the bool methods and add an error callback next to them. But that would keep two ways of failing alive, so I'd rather change the results interface itself. In ScreenFlow, the session is built over m_results, and a reportUnusableFile overload turns a Failure back into a DataFileError, so the existing message text is reused.

For the menu test host, state() stays for the tests but is no longer an override. The host becomes its own StudentResults: recount() wraps the existing computeCounts and gives a Failure naming resultsFile() when counting fails, and recordRun does nothing. It builds a ScriptedRandom, RecordingCues, the session and the LevelMenu as members. Member order matters here. The session and menu take *m_state and m_clock, so they must be declared after those, and they are.

The drill and finish test hosts get the same treatment. In the finish host the recount hook is renamed to recounting, because recount is now the interface method. The drill test should check that a failed record is followed by "end: 書き込めません". The drill's open() should also stop calling Form_Load, since the flow no longer does. Probably the constructor now does that setup, which needs a look.